Captions set on a window's bottom edge lose the bottoms of their letters. With some fonts and sizes, the descenders of g, j, p, q and y land on the label's last row, where the frame line or the screen edge runs, or they are cut off. A very long file name also makes a caption label wider than its window. The start picture's label under "Show first" simply chops off a name that is too long. Captions should keep their descenders whole and above their last row, and should never grow past the window. A long start-picture name should end in an ellipsis while the label still holds the full name.

The controls test today checks only two things. `labelFitsItsTextHoweverItIsSet` confirms that an `AutoSizeLabel` widens for longer text and stays where it was placed. `folderListReportsAnEntryItCannotOpen` covers the folder list. Nothing checks how tall the label is compared with the ink its font puts down, or how wide it may become. Nothing covers a label that must shorten a file name instead of cutting it. Those are the three complaints, so I want each one pinned by a test that looks at pixels, not at metrics.

The descender problem is most likely a rounding issue. If the label's height comes from a font descent that is rounded down, a size such as DejaVu Sans at 13.5 points leaves the descenders one row short. They then either touch the last row or get clipped. I could compare `fontMetrics()` numbers, but that repeats the same arithmetic that is probably wrong. So I photograph the label instead. I give the window a white background through `platform::SetBackground` and a fixed size of 400 by 100, show it, and grab the label's geometry. A small `LowestInkedRow` helper scans from the bottom for any pixel darker than grey 192 and returns -1 if it finds none. The lowest ink must exist and must sit above `label->height() - 1`. That alone would pass if the glyphs were clipped short, so I also draw the same caption with the same font, alignment and contents rect into an image 20 rows taller than the label. The lowest inked row there must equal the one in the label. The caption "[3] gjpqy_Jg.jpg" holds every common descender. The data rows cover the 6-point tile caption, plain and bold, an 18-point bold title, and the DejaVu case with its rounded-down descent. Fonts are built through `platform::DesignFont`, so the test uses the same path the program does.

For width, I set a caption of 200 x's on a label inside the 400-pixel window and expect `label->width()` to equal `window.width()`. The window does not even need to be shown, because the size is settled in `setText`. Just as important, `text()` must still return the whole caption, because the zoom and action windows probably read it back. Truncating the stored string would break them. The width cap is only about what is shown.

The start-picture label is a separate control. I include `elided_label.h` and use `platform::ElidedLabel` at 150 by 17. The reference is a plain `QLabel` showing `fontMetrics().elidedText(text, Qt::ElideRight, 150)` at the same size, and a second `QLabel` shows the full text simply cut off. The grab of the elided label must match the reference exactly. It must differ from the cut label exactly when the text needed shortening, and the data has a row that fits and a row that does not. The same check first confirms that the elided string differs from the original only in the long row, so the data rows mean what they claim. `text()` again returns the full name.

Beyond the test file, the label code itself still needs a look. `AutoSizeLabel` probably has to derive its height from ink that reaches the descenders and clamp its width to its parent. `ElidedLabel` and the `controls.h` helpers probably need to exist or be exported. The "Show first" form should use the new label.

Pixel comparisons depend on the fonts being installed. Liberation Sans and DejaVu Sans must be present where the tests run, or the data rows measure a fallback font instead.